Today every transfer in the process shares one libcurl connection cache, whatever its session, and a connection stays open after the session and its delegate are gone. An app that makes a fresh session per upload or per player item piles up idle connections that nothing closes until exit. Connections should be reused within a session, and across the sessions of one delegate while that delegate lives. Once nobody can use them any more (the delegate is gone, or with no delegate the session is gone, and their tasks have ended), they should be closed.

The transport's Handles object makes one curl multi and one curl share, and the share shares CONNECT, DNS and SSL_SESSION data across every transfer in the process. No session owns that cache, so a connection outlives the session that opened it and is closed only when Handles is destroyed at exit. Dropping the share for per-owner pools fixes that: each session gets its own pool, kept in connectionPool_. A Transfer holds its pool through a shared_ptr declared before its easy handle. When the last holder lets go, the pool goes back to a Returns object tied to the multi, and the transport thread closes it.

Per-session pools alone would undo reuse for a delegate that makes one session per upload. So I key a shared pool by the delegate's address in delegatePools_, with a weak_ptr to that delegate. Addresses get reused, so poolFor compares ownership with owner_before both ways, and a new delegate at an old address starts a fresh pool. dropOrphanedPools runs each loop turn and releases entries whose delegate has expired. closeGiven then closes whatever came back. Though Transfers may hold pools, the map is declared after the transfer maps.

At shutdown the destructor clears the transfers, then parked_, then delegatePools_, then calls closeGiven; Handles stops returns before cleaning up the multi. Tests should check three things: two sessions with one live delegate reuse a connection; once the delegate is gone and its transfers have ended, the connection is closed; and a session with no delegate closes its connections once the session and its tasks are gone.